When the machine sleeps, the chart has no way to show that the time across the sleep is unknown. A series can only hold real values, so lines and areas are drawn straight through the missing stretch as if it were measured. The chart should show such an interval as a break with no line and mark it clearly on the time axis.

Today Series holds parallel columns of values, labels and colour runs, and append always records a real y. The painter builds each colour run into a single polyline running to b, from a, or from a - 1 for a ramp that does not start the range, with one piece per run. An unknown interval therefore has to be faked with some value, and the line ramps to it. I want a gap to still occupy an x slot, so labels and indices stay aligned with the other columns. It should read as 0 and be recorded in a sorted index list, m_gaps. Appends only happen at the end, so push_back keeps that list ascending and isGap can use a binary search. Keeping the list separate is cheaper than adding another column, because gaps are rare.

clear() has to empty the list as well. In the painter, each run is split at gap indices so that no segment reaches a gap. Because each piece ends at its own last index, a stepped piece still runs level to the gap's x, while a ramp stops one slot short. The gap markers are taken from the label series' gaps. The tests should check that ramp and stepped versions are broken for both line and area, that only gap positions get a marker, and that clearing forgets the gaps while minY sees the gap's 0.